Several source and test files list their project includes out of alphabetical order. Headers under "widgets/", such as CapsuleButton.h and WrappingText.h, sit ahead of "model/" or "panels/" headers. This makes include blocks harder to scan and invites merge noise. Each block should be sorted alphabetically by path, with no change in behaviour.

In this test file the first include group puts "widgets/WrappingText.h" between CoverMapView.h and LumivaneCoverView.h. In the second group, "widgets/CapsuleButton.h" comes right after the panorama viewer header, before "model/SystemFont.h" and the "tests/support" headers. Both look like leftovers from headers that moved into a widgets directory while their include lines stayed where they were. The fix is to move each widgets include to its alphabetical place: WrappingText.h after MapTileSource.h, and CapsuleButton.h after WidgetLookup.h.

I keep the existing grouping: cover panel headers first, then other project headers, then Qt. Regrouping would be a bigger and more debatable change. No include is added or dropped, so the set of headers compiled stays the same. The other files that carry the same misordering get the same treatment. No new test is needed. A clean build and the existing tests passing are enough, though it is probably worth checking that no header relies on being included first.